The serial platform layer, which should sit beneath the component, still takes the Windows serial codes from the component's own constants header: line events, purge flags, line errors, modem lines and line functions. The Linux implementation and its tests include that header for them. This inverts the layering. A Win32 implementation, or any other system, cannot be placed beneath the component without pulling component headers into the platform layer. The platform layer should carry these codes itself, with the same values, and include nothing of the component. Component code that uses the codes must keep compiling and behave exactly as before.

This header currently defines the Windows serial codes as global inline constexpr values. These are the EV_* line events (EV_RXCHAR 0x0001 through EV_EVENT2 0x1000), the PURGE_* flags, the CE_* line errors, the MS_*_ON modem lines, and the line functions SETXOFF through CLRBREAK (1 to 9). The component uses them directly, for example in VaCommEventMasks, which maps each TVaCommEvent ordinal to its EV_* bit. The platform code uses them too. LinuxCommSystem.cpp and the line-counter and line-settings code and tests include this header to speak the same codes. The platform header also keeps a few more codes of its own: DTR_CONTROL_HANDSHAKE, RTS_CONTROL_*, the stop-bit values, COMSTAT_*_HOLD and BAUD_USER.

The cause is only where the definitions live. The codes belong to the Windows interface that the platform layer presents, not to the component. Because they sit in a component header, the platform depends upward. That blocks the plan of putting Win32* files beside the Linux* ones, since the platform layer is meant to include nothing of the component above it.

I am moving every one of these codes into one neutral header under serial/platform, CommCodes.h, with the values unchanged, and having this header include it. One alternative is to leave things as they are and keep the platform including this header; that is the inversion I am removing. Another is to copy the codes into the platform and keep them here as well. That risks redefinition errors and lets the two copies drift apart. A single definition that the component pulls in keeps every existing use of EV_*, CE_*, MS_* and the rest in component code working without edits, and VaCommEventMasks keeps its order and values. I am also folding the leftover constants from the platform header into the same file, so that all the Windows codes with their values are in one place. The header comment changes to point readers at the new file.

The delicate part is namespaces. The codes here are global, and VaCommEventMasks names them unqualified, while the platform header's own constants sat inside namespace SerialPlatform. Code on both sides has to find each name without ambiguity. It still needs a look whether CommCodes.h declares them globally or inside the namespace with a using at the point of use. On a future Win32 build, windows.h defines these same names as macros, so the neutral header will probably need a guard or a conditional there. For the Linux build that is not yet a concern.

Other files have to change as well. The Linux platform sources and tests that include this header for the codes must switch to CommCodes.h. The renamed Linux* files must update their includes to match. The layering comment in the platform header now lists CommCodes.h among the neutral headers. I also need to search for any remaining include of this header from inside serial/platform and remove it, since that is the property this work is about.

Tests should pin down that nothing moved in value. Static checks on a handful of codes would do it: EV_RXCHAR is 0x0001, EV_EVENT2 is 0x1000, PURGE_RXCLEAR is 0x08, CE_TXFULL is 0x0100, MS_RLSD_ON is 0x0080, SETBREAK is 8. VaCommEventMasks should still map ceBreak to EV_BREAK and ceEvent2 to EV_EVENT2. A translation unit that includes only the platform headers should compile, which shows the layer stands without the component. The existing line-counter, line-settings and event-waiter tests should pass unchanged.